The learning curve CSV counts every ball that comes to the network, including the approaches it plays while exploring rather than on its own output. That mixes deliberate noise into the return rate, so a curve cannot show how well the network itself actually plays. Each block should also report, for the network's own play only, how many balls it returned, how many it missed, and the resulting rate. Curve files written before this distinction existed must still load, taking their totals as own play, since back then the network played every approach on its own output.

Today CurveCsv writes one line per block with block, first and last rally, end tick, the network's returns and the opponent's points against it with the return rate, the same three for the opponent, and the coach flag as "on" or "off". A rate column is left empty when no ball came, as in the second block, where the opponent rate is blank. ReadCurveCsv reads these back, including older files that still use the player's names for the right bat's columns. Nothing in the file tells apart the balls the network played from its own output and those it played while exploring. The results struct is gaining networkOwnReturns, networkOwnMissed and NetworkOwnRate, so the curve should carry the same split per block.

I plan to give CurveBlock two counters, ownPlayReturns and ownPlayMisses, and to append three columns after coach: network_own_returns, network_own_missed and network_own_return_rate. I append them rather than placing them beside the network's other columns. That way a file from before the split is simply the new header with the tail cut off, and positions of the existing fields do not move. The rate uses the same four-decimal, dot-separated format, so one return and two misses give 0.3333. It stays empty when both counts are zero, matching how the other rates treat blocks with no balls.

Reading is the subtle part. When the own-play columns are missing, zero would be wrong. Before there were different ways to learn, the network played every approach on its own output, so its own returns equal networkReturns and its own misses equal playerPoints. The reader should fall back to those, not to zero. Other readers of CurveBlock, such as the comparison rows gaining ownMean, ownMin and ownMax, probably depend on this fallback and still need a look.

The existing test needs its expected lines extended with the new columns and a block that sets ownPlayReturns to 1 and ownPlayMisses to 2. The 38-character check on the coach flag now ends in "on," instead of a newline, since more fields follow. The round trip should confirm ownPlayMisses comes back as 2. A new case should write a file whose header stops before network_own_ and has one old-style row, then check that ownPlayReturns reads as 1 and ownPlayMisses as 7.